Today every refresh of a window walks all of its controls and compares each one with the model just to learn that nothing changed. With many windows and a receive buffer that grows by thousands of lines a second, that polling is a real cost. What we want is a refresh that does nothing when nothing is new, and a lamp turning green that redraws only the lamp. The window must also cope with its form being destroyed before it. Finally, the bookkeeping of what a window still has to show should be shareable by every backend, not private to the Qt one.

Right now FormView holds a plain `ui::Form&` and one ControlView per control. Each ControlView carries a revision, a stale flag and, for memos, a memo of which state of the line list the widget shows (version, rewrite count, line count), plus the block count, an upper-case validator and an `inUserAction` counter. `Sync(bool force)` compares `formRevision_` with `Form::Revision()` and each control's revision with its stored one. The per-kind writing is also folded into FormView, through `SyncKind`, `SyncMemoLines`, `MemoTyped`, `PlaceLabel` and `ButtonKey`. So the cost of a refresh grows with the number of controls even when nothing moved, and FormView knows every control kind.

The root cause is that the model only exposes counters to poll. It can't say what changed. The fix is to have the model push changes. Form gets a FormObserver that is told of caption, size and font changes, of control changes with their Aspects, and of controls and the form going away. A shared `ui::FormChanges` collects those marks and hands them over at a refresh, with the form part first and then the controls in the order they first changed. FormView then only writes what it is given. I could keep the revision scheme and make the walk cheaper, but it would still be a walk, and every backend would reimplement the memo's "appended vs rewritten" logic. PendingLines captures that once.

The per-kind code moves into one Adapter per control, which leaves FormView with only window concerns: tab order, focus, the key and event filters, and the stale press. Adapters need three things from the view. `Writing()` lets them tell their own widget signals from the user's, replacing `syncing_` with `writing_`. `Gone()` exposes `dead_`. `Mark()` lets them ask for a control to be shown again, for example after the model refused an edit. `Model()` becomes a pointer that is null once the form is gone. That is the point of routing `onFormGone` and `onControlGone`: no reference is left dangling when the form dies first.

Several edge cases need care. A control the user is acting on must not have the old text written over what was just typed. FormChanges keeps that control pending and hands it over whole after the action, which replaces `inUserAction`. A control destroyed while marked must drop out of `byControl_` and `byObject_` before any refresh touches it. The stale press is subtle. Qt delivers a mouse press after the focus change, and if the focus move opened a box or a modal window, the press must be dropped. The model now decides this through `Form::UserPress`, which compares `LoopsStarted()` on the application before and after moving the focus and also checks `QuitRequested()`. The view only remembers which adapter's press to swallow in `stalePress_`.

Other code changes with this. ViewHost loses `LoopsStarted`, and the backend stops counting loops in `RunModalLoop` and `ShowMessage`. The application presumably counts them now, and that still needs a look so message boxes from every path are counted. The backend calls `Refresh()` where it called `Sync(false)`. Its up-to-three-pass loop keeps working as long as marks made during a refresh land in the next pass. The adapters themselves and the form's notifications from Control setters have to be written as well.

Tests should pin down several behaviours. A refresh with nothing new writes no widget. Changing one lamp writes only that lamp. Lines added at the end of a memo are appended from `From()` on, while a rewrite writes the whole list. A control destroyed between change and refresh is skipped, and a window whose form is destroyed first doesn't touch it. Text typed during a refresh survives it. A press whose focus move opened a message box never reaches the control.